The folder tree built from archive paths has two edge cases that nothing pins down today. One is a file sitting directly under a second "content" segment right at the top, as in content\content\x. The other is a file whose own name is "content". Both should land in a fixed, predictable place, so a later change to how the tree is built cannot quietly move them.

The FoldersFromPaths table already states that a later "content" segment starts again at the root. The existing case shows how a file directly below it is placed: content\a\content\d.txt puts d.txt under a/, while the deeper b\c.txt goes under a new root-level b/. It also shows that "contents" is an ordinary name. It does not cover the degenerate case where the folder before the repeated segment is itself the root. It also says nothing about "content" as the last segment, which is a file name and should not be read as a root marker.

I am extending that same case rather than adding a new one, because the expected tree is easiest to read next to the siblings it contrasts with. content\content\x should give x at the root. content\sub\content should give sub/ holding a file named content. I am also rewriting the comment to say that a file below a repeated "content" stays in the folder before it, which the path rule refuses anyway. In the PathRule test, the round-trip that opened a packed archive and compared tree paths with CheckPackPath is going away along with its TreePaths helper. This table should therefore carry that placement on its own. Whether the tree code itself needs a fix for these cases still needs a look.